When an alias wraps a projection that yields several columns, such as a projection list, the user aliases come back as a single entry, while the SQL aliases have one per column. The two lists no longer line up, so later columns get the wrong names. Every column needs its own user-alias entry.

Today TAliasedProjection::GetUserAliases pushes only FAlias. GetSqlAliases, by contrast, delegates to the inner projection, which writes one alias per column. For a single property the two agree. For an aliased projection list they don't: the user list comes out shorter, and every entry after it is shifted against the SQL aliases and result types. The fix is to do what GetSqlAliases does. I call FProjection->GetUserAliases first, then overwrite the first entry it appended with FAlias, so the alias names the first column and the other columns keep their inner names, including nested aliases. I record the starting size and only replace when something was appended, which covers an inner projection that yields nothing.

A test should alias a list of EMAIL plus an aliased ID ("Key") as "Both", put that in an outer list with CHANNEL, and expect user aliases {"Both", "Key", ""} next to SQL aliases {"f0_", "f1_", "f2_"}.